Long bulleted or numbered lists and long tables in RTF are suspected of being slow: reading them, showing them in the body editor, and the editor freezing while Qt lays out the rest. Our benchmark only times megabyte-sized mixed files against unrtf, so none of this can be measured. I want benchmarks that put long lists and a long table beside the same text without them. They should show how reading time grows with list length and how long the editor takes to show and lay out a long table. They should also report the longest pause, and print whether each stated goal is met.

Right now the benchmark writes sample files of 1 and 10 MB and times RtfToPlainText, ReadRtf and unrtf on them. The reporter keeps each run's adjusted real time in Times, keyed by benchmark name. PrintAgainstUnrtf and PrintGrowth then compare runs by size in megabytes. Nothing isolates lists or tables. A list's cost disappears inside a mixed file, and nothing here ever touches the editor.

The cause on the list side is in how Qt handles lists. It marks every item of a list changed each time an item joins it, so an n-item list costs about n squared to build. The list tracker now builds long bulleted lists as pieces of at most RtfListTracker::MaxPieceItems items, and the writer joins them back into one. Numbered lists stay whole because Qt numbers each list from one. So I want to time three kinds: list-table bullets, list-table numbers, and old-style \pn bullets. Each is set against the same paragraphs with no list, at two sizes, 2000 and 8000 items. The ratio to the no-list baseline should stay at or under 2x. Going from 2000 to 8000 should cost about 4x if growth is linear. The numbered case tells me whether keeping those lists whole still hurts.

For tables I time three things on 20000 rows, each beside the same text as tab-separated paragraphs. The first is plain ReadRtf into a document of its own. The second is SetText on a shown TRichEdit up to the first repaint. The third is that plus documentSize(), which forces the whole layout the way scrolling to the end would. The row text reuses the existing TableRow helper. The goal is 1000 ms each. TRichEdit is a widget, so main has to create a QApplication instead of a QGuiApplication. Because of that, the offscreen platform default matters even more.

The harder part is the layout Qt finishes in idle steps after the first paint, since it reports no end. I run a zero-interval QTimer in a local QEventLoop for a fixed 6000 ms, which I expect to be longer than the whole layout. Each tick records the gap since the previous tick. Any gap of 20 ms or more counts as layout work, and the last such moment becomes the manual iteration time. The largest gap goes into a longest_pause_ms counter. The reporter picks that counter up into a separate Pauses map, and PrintBackground checks it against 1000 ms. The fixed watch window is a judgement call. If the layout ever outran it, the busy time would be cut off, so 6000 ms should stay generous.

Smaller points. Freeing the document and clearing the editor happen under PauseTiming, so teardown is not counted. Iteration counts stay at 1 to 3 because each run is slow. Time's parameter becomes Size, since it now looks up items and rows as well as megabytes. Its prefix match on "name/size/" still works, because BENCHMARK_CAPTURE names carry the capture label before the argument. The report prints "met" or "MISSED" with each goal so a regression is visible without reading raw numbers.

This benchmark measures and does not assert. The correctness of the piece splitting belongs in a unit test. That test should read a list longer than several pieces and check that every block is in a list of the expected style. It should also check that writing the document gives the same RTF as one real Qt list of those items, and that writing it again after reading keeps the bytes stable.